When the out-patient barcode label is printed without a hospital number already known, its "Hosp #:" line comes out blank, even though the admission number identifies the patient. The label should fill in the patient's hospital number from the visit record whenever the caller does not supply one, so that every printed label carries it.

loadPatientLabel takes a hospNum and an idNum. It already looks up the visit by IDNum, joining tbOutPatient to tbMaster to read the name, sex, birth date and admission date. The "Hosp #:" line, though, is built only from whatever hospital number the caller passed in. A caller that holds only the admission number probably passes an empty hospNum, as the label printer likely does when it prints without reading the label first, and then gets a blank hospital number on the label. The visit row already carries o.HospNum, so the simplest fix is to select it alongside the other columns in the same query. When label.hospNum is empty after trimming, I take it from that field. I don't want a second lookup, and I don't want to override a number the caller gave, so a non-empty argument still wins.

If no row matches the IDNum, the hospital number stays empty, as it does now. A test should print a barcode label with no prior read and check that the hospital number appears on its first line.